When no force-feedback device can be opened, the error box tells the user twice to set KINETRA_FORCE_DEVICE=virtual to run without hardware. It says it once at the end of the "Why" reason that comes from the device library, and again in the box's own "What to try" text. The box should give this advice only once, while reasons that do not end in that hint are still shown in full.

Right now NoForceDeviceDetail passes the library's reason straight to WhyLines. DescribeForceDeviceProblem always ends its text with ". KINETRA_FORCE_DEVICE=virtual runs without hardware." The "What to try" paragraph, which by its comment also names the virtual device, repeats that advice. I could edit the app's wording or remove the hint from the library, but the hint helps other callers of DescribeForceDeviceProblem. Instead I'll move the sentence into a named constant in the library header. The library appends it after ". ", and a new function, ReasonWithoutVirtualHint, removes it. Sharing one constant keeps the two sides from drifting apart. The app then calls that function before WhyLines.

The function should strip the hint only when it is the closing sentence. It should also drop the trailing spaces before it, so that "busy. hint" becomes "busy." with no space at the end. If the hint appears elsewhere, for example at the start of a longer text, or the text is shorter than the hint, it returns the input unchanged. Tests should check that the real described text shows the variable name exactly once and starts with "Why: no haptic device" with no trailing space on the first line. They should also cover the suffix, non-suffix and too-short cases.